If the runtime folder is cleaned away while the touch driver is running, the driver carries on as if nothing happened. It loses its instance lock file and its sockets, so it no longer hears messages or notifications. A second driver can then start and also take the lock, and both post every event.

A running driver should notice this on its own and take its lock and sockets back. If another driver has already taken them, this driver should give way and stop.

Today main takes the instance lock once, as a const value, before anything is read or written, and holds it until the process ends. RunDriver takes no arguments. It builds the application, finishes launching and runs the main loop. Nothing in the running driver ever checks the runtime folder again. If that folder is removed, the lock file and the socket names vanish under the process. The process still holds its descriptors, but they no longer stand at those names. A new driver would find no lock and start, and the old one would keep running beside it.

The fix needs a periodic check while the loop runs. I want a watcher object, CRuntimeFolderWatch, that holds the lock, the lock name kGlidewellLockName and the default distributed notification center. Its Check takes the messaging server's local port when there is one, and returns whether to keep going or to yield. On Yield the application calls stopForAnotherDriver. To get the port I go through application.driver(), then GetServer(), then GetLocalPort(), and pass null when any step is missing. I also skip the check entirely once the application has terminated.

The obvious tool would be an ordinary run loop timer, but it is the wrong one here. Under a virtual clock, a repeating timer could be due at every wait, and the check would run far too often. So I drive it with a real-time ticker on the common run loop modes, at CRuntimeFolderWatch::kCheckSeconds converted with SecondsToNanos. The ticker is held in a unique_ptr that lives for the rest of RunDriver, so it stops when the function returns. The ticker must not make a virtual clock run ahead of real time. A loop test checks that the clock moves no further than real time, that a one-shot timer still fires at exactly its date, and that a repeating timer ticks at most once per elapsed millisecond.

Because the watch may take the lock again, it can no longer be const in main. RunDriver now takes it by reference, and the comment says it is taken again while the process runs when the folder goes. Other pieces have to support this. The notification center needs a way to tell whether it still holds its name and a way to bind anew. Its destructor should unlink the socket name only while the name is still its own, so it does not delete another process's socket. When the runtime folder is recreated for a post, it must be recreated private.

For tests, the notification side should pin that a socket whose name went, in each way a name can go including a file put in its place, hears nothing until Rebind. After Rebind it must sit at the same path, with both folders at owner-only permissions, and hear again. Notices that arrived before the name went must be delivered first. The watcher itself probably needs its own tests: that it takes back a lock and port whose names went, and that it returns Yield when another process already holds them. That part still needs a look.